When the project is built with ThreadSanitizer, messages posted to a window from another thread through PostMessage are reported as data races. The sanitizer flags the receiving thread reading the message fields that the posting thread wrote, even though Qt's event queue orders these accesses. These false reports hide real races and make sanitizer runs noisy. Cross-thread message delivery should run clean under ThreadSanitizer, and normal builds should behave exactly as they do today.

PostMessage takes the table mutex, looks up the window's mailbox, and hands a freshly allocated PostedMessage to QCoreApplication::postEvent. On the mailbox's thread, Mailbox::event casts the event and reads message, wParam and lParam. Qt orders the enqueue and the dequeue with its own internal locking. ThreadSanitizer probably cannot see that ordering, because Qt is usually not instrumented. So the constructor's writes on one thread and the field reads on the other look unsynchronized. The table mutex does not help, since the receiver never takes it while reading the event.

I want to tell the sanitizer about the handoff directly. I'll call __tsan_release on the event pointer right after construction and before postEvent, and __tsan_acquire on the same pointer at the top of Mailbox::event. Using the event's own address gives each message a private sync point. The alternative is a suppression file, which would hide real races in the same frames. Making the receiver take the table mutex would add contention only to satisfy a tool. I'll declare the two hooks extern "C" behind __SANITIZE_THREAD__, and outside that build the macros become no-ops.

The acquire runs for every event, including ones that are not kPostedMessage. That is harmless: an acquire with no matching release does nothing. Clang may only expose __has_feature(thread_sanitizer), so whether that compiler gets covered still needs a look. A test should post from a worker thread and check under TSan that the procedure receives the right values with no race report.